The customer list screen builds its Buscar and Limpiar buttons by hand, while its other command buttons come from the shared catalog list screen. Search and clear should be set up the same way on every catalog list screen, so they cannot drift apart.

Right now the constructor creates the two buttons with ScreenKit::button, using the object names "Command1" and "KewlButtons1". It then connects clicked to its own search and clearFilters. The ingredient and nutrient screens repeat this boilerplate. CatalogListScreen::commandButton already maps each Command to an object name and an action, so I extend that switch with Search and Clear instead of adding another helper.

For the base class to call clearFilters, it has to be declared pure virtual there, and each screen marks its own version override. I route Search through searchAgain rather than search. IngredientListScreen::search returns a bool while the others return void, so I should check that searchAgain reaches each screen's search correctly. The object names must stay the same, since other code probably looks them up. Each screen still passes its own label, so the mnemonics keep working, including "&Limpiar" on the nutrient screen. A test should find each button by object name, click it, and confirm that it runs the search or clears the boxes.